Today an arena takes its chunks straight from the C library's malloc. It frees them one at a time on destroy, and on ArenaFree for a large block. This has two costs. The arena's memory is mixed in with every other allocation in the process. Tearing down an arena that holds many chunks means walking its list and freeing each chunk in turn. On systems that offer private heaps, each arena should get its chunks from a heap of its own, and destroying the arena should release all of them in one step. Where no such heap exists, the current behaviour should stay as it is.

Right now NewChunk gets each chunk, header plus payload, with std::malloc. ArenaFree releases a large block's own chunk with std::free once it has unlinked it. ArenaDestroy walks arena->chunks and frees each chunk before freeing the Arena struct. Nothing in the arena records where its chunks come from, so all its memory sits in the process-wide C heap. That means destroy costs one free per chunk, small or large.

I want to route the chunk allocations through a thin heap abstraction. It will live in its own header in the platform directory, probably backed by a private OS heap where there is one. The Arena struct gets a heap pointer, which ArenaCreate fills right after calloc. A null heap means "use the C library", which covers platforms with no private heaps and the case where creating the heap fails. NewChunk allocates from arena->heap. The large-block path in ArenaFree frees into the same heap. ArenaDestroy then splits in two. With a heap, it destroys the heap and drops every chunk at once, with no list walk. Without one, it keeps the walk but frees through the abstraction with a null heap, so alloc and free always go through the same path. The Arena struct itself stays on calloc and free. It must outlive the heap teardown, and it is not a chunk.

Several things need checking. The heap functions must accept a null heap and fall back to malloc and free, and HeapMemoryCreate must return null where private heaps are missing. Anything else that frees chunks directly probably needs the same change. Tests should cover a full cycle with many small and large blocks, freeing a large block mid-life and then destroying, and reuse from the free lists. They should run both with a heap and with the null fallback.